Three SysUtilsSettle tests fail in environments that cannot give a child process the test's users, such as a chroot or a container that refuses the mount namespace. They are AInterruptedSave, the planted-copy test and the killed-save-in-place test. These tests should skip there and report why. They should not fail as though the settling logic were broken, so that runs in restricted sandboxes stay meaningful.

The settle tests run savers and owners as the test's own users, and those users' accounts are laid over the system's inside a mount namespace. Where that overlay is refused, as in a chroot or some containers, the child cannot become Alice or look up her groups. The test then fails for reasons unrelated to settling. SysUtilsSettle's APlantedCopyChangesNothingAtTheOwnersNextOpening, AnInterruptedSaveIsUndoneOnlyWhereItLeftTheFile and AKilledSaveInPlaceNeverUndoesWhatWasWrittenSince all rely on this. So does ASaveInPlaceKilledMidwayLosesNothing in the attributes tests, because the owner's settling asks for the saver's groups.

I'm adding a shared helper, UsersCannotBeKnown, next to KnownUsers. It runs a trivial body under RunAsIdsKnown as Alice with her groups, computes the answer once, and returns an empty string on success. On failure it returns the child's reason, or the exit code if no reason comes back. Each affected test starts by calling GTEST_SKIP with that string when it is non-empty. I prefer this to guessing from the environment, such as checking for root or a container, because the probe uses the exact mechanism the tests need. Caching it in a static keeps the cost to one child per process. The tests' own assertions stay untouched. Where users can be known, the probe returns empty and the tests run as before.